In the mine part of the world map, black ground code 30 on the earth layer sometimes shows up where it is not the inside of a shaft, so it looks like a hole in the drawing. Black ground should appear only inside timbered shafts, and the hero should never be able to stand on it. Add a test that holds the map to this, so a stray black tile cannot come back unnoticed.

The world tests already check that every free cell is reachable and that pictures fit their codes, but nothing checks where earth code 30, black, may appear. A black cell only reads right as the inside of a shaft. That means it must not be free, since the hero never stands in a shaft. It must also either belong to one of the collar's timber beam pictures, owner ids 105 through 112, or be an inner cell with black on all four sides and no owning picture, where owner is negative. Any other black cell is a hole in the drawing. Some map data probably needs fixing wherever this rule fails, and I still need to look at that.

I walk the interior only, from row 1 to height minus 2 and column 1 to width minus 2, so the neighbour lookups stay inside the grid. A SCOPED_TRACE gives the column and row of each failure. A final count greater than zero makes sure the test can't pass on a map that has no shafts at all. The helper dereferences ParseNumber on every earth code, and I assume each earth code parses as a number.